When the user clicks OK in the comm port selection dialog, nothing records the handler running. That leaves a gap in the diagnostic trace of user actions that other dialogs are starting to fill. The OK handler should log when it starts and when it ends, on both the success path and the failure path, so a support trace shows the whole click.

Right now ApplyPortNumber stops the status timer and reads the port from txtCommPortNumber. If OpenCommPort fails, it warns, refocuses and selects the box, and returns false. If it succeeds, it accepts the dialog, arms the start-up timer and returns true. None of this leaves a trace. The other dialogs, frmGettingStarted and frmSearchOptions, are getting "<form>.<handler> - start/end" entries through LogDiagnostic, so this dialog should match. I'll name the entries "frmCommPortSelection.cmdOK_Click" to fit the existing start-up timer message, even though the function is called ApplyPortNumber.

The function has two returns, so I need an end entry before each of them. A scope guard would cover both exits, but the sibling dialogs write explicit calls, so I'll keep to that style. On the failure path, the end entry should come after the prompt and the refocus. On the success path, it should come after accept() and ArmStartUpTimer. The existing test checks prompts, the armed messages and the dialog result, and none of that changes. If the log can be captured, a test could check that each path writes exactly one start entry and one end entry.